The pair-comparison source currently holds three unrelated jobs: the pair open/compare loop, the low-level block read hook (readFromFile), and the similarity arithmetic (similarityPercent and maxDifferingBytesFor). Several search and directory modules include the whole compare_files header just to reach the read helper or the percentage math. That couples them to the comparison loop and makes each piece harder to reuse and test on its own. I want the read helper and the similarity math to live in their own focused units. Callers should include only what they use, and behaviour must not change.

Right now this file defines readFromFile, which calls state.readBlock when one is installed and otherwise falls back to fs::readFile. It also defines similarityPercent, which divides both sizes by 1,024 (shift by 10) once the larger size goes above kSimilarityScalingSize (50000) and caps an exact 100 to 99 when any byte differs. The third helper is maxDifferingBytesFor. It does a binary search for the largest differing count that still reaches the wanted percent, with the wanted percent clamped to 100. Other modules reach these through compare_files.h even when all they need is a read call. That is the coupling I want to remove.

I'll move readFromFile into its own read header and source, and move the similarity constant and both similarity functions into a similarity unit. This file then includes both and keeps using them in readChunk and wherever the percentage is used. I could put everything in one "compare utils" header, but that would just swap one grab-bag for another. The read hook and the percentage math have different consumers: some modules need only the read helper, and others need both. So two narrow headers match how they are actually used.

The bodies must move unchanged. That means the strict greater-than against the scaling size, the 99 cap, the early return of largerSize when it is zero or when even fully differing bytes reach the target, and the min with 100. The other includers switch from compare_files.h to the new headers. I still need to check that none of them uses anything else from compare_files.h. I also need to confirm that the function declarations leave compare_files.h so they aren't declared twice, and that the new sources are added to the build. Tests should pin similarityPercent around the scaling threshold, the 99 cap, and maxDifferingBytesFor at 0 and 100 percent. They should also check that readFromFile prefers the installed readBlock hook.